The built-in table of game models and their extra skins is built at program start, because each entry allocates a heap vector of skin names. That adds startup work and dynamic initialisation order risk for data that never changes. The table should be fixed at compile time, and loading it should still give the same models and skins.

Right now GameModels is a const array of GameModel, and each entry holds a std::vector<const char*> for ExtraSkins. Those vectors have to be built by dynamic initialisation before main, one heap allocation per model that has skins. LoadGameModels then walks each list and pushes a skin per name. The data is plain string literals, so nothing needs to happen at runtime. I'll make ExtraSkins a std::array of four pointers and declare the table constexpr. Four fits the longest list I can see, Biker with four names. Shorter lists, including the empty {} ones, get value-initialised with null padding.

Since the array always has four slots, the loop in LoadGameModels must stop at the first null, or it would hand nullptr to MakeSkin. If a list ever holds more than four names it won't compile, so I should check the full table still fits. A test should load the catalogue and check that Biker gets exactly its four extra skins in order, and that a model like Anarki gets no extra skins.